The row-reading helpers in the detail layer carry leftovers that no longer earn their place. One is a wrapper struct whose only member is a RowFrame. The other is a data-page listing function that only the corruption test still calls. Trim them so callers pass the frame directly and the internal API stays small. The corruption tests must still exercise the same pages and rows.

Right now crackRow takes a RowScratch, a struct that holds nothing but a RowFrame. Every caller builds one, and crackRow just reaches through to scratch.frame. The wrapper adds nothing, so crackRow should take a RowFrame& directly. Its header comment should move the note about reusing the buffer per row onto the frame parameter. The callers that need the type changed are the checker, the catalogue reader, the index checks and the LongValueChainThatLoops test. The variable names there can stay as they are. tableDataPages filters tableOwnedPages through isDataPageOf. Its only remaining caller is probably the CountsAndPointersOutOfBounds test, which wants just the first data page. I am removing it from the header and the source rather than keeping a public function for one test.

In the test I walk tableOwnedPages and keep the first page for which isDataPageOf holds against def.page. That page is the same one .at(0) used to return, because tableOwnedPages is ascending. I use 0 as the "not found" marker and ASSERT_NE on it. Before, .at(0) would throw if there was no data page, so the test now fails plainly instead. Page 0 is the database header, so it can never be a data page of the table.